Several on/off fields in the app state are still stored as 16-bit integers. Tests and callers set them to 0, 1 or -1, and they mean the same thing: -1 and 1 both stand for "yes". Examples are routeLoaded, cumulativeTimesShown, roundTrip, gpsMode, rvnFileExists and profileFlags. Because of this, the tests that check resets have to pin down which number a field holds, not whether the flag is set. A stray -1 where 1 was expected fails for no real reason. These flags should be plain yes/no values, and the reset tests should check them that way.

These are the fields the reset tests touch. In the PlanFlags, SessionValues and AppState structs, fields such as routeLoaded, cumulativeTimesShown, roundTrip, gpsMode, rvnFileExists and the three-element profileFlags array are typed int16_t. Alongside them, ridgeValleyLinesShown and contoursShown are already bool. The test helper usedState therefore mixes styles. It writes -1 into rvnFileExists and cumulativeTimesShown, 1 into gpsMode, routeLoaded and roundTrip, and {0, 1, 1} into profileFlags. The assertions then compare against those exact integers. The startup test expects rvnFileExists to be -1 when plan files exist, while the route-creation tests expect routeLoaded to be 1.

The root cause is the -1/1 split. Some code paths probably set "true" as -1, and others set it as 1. Tests written against one of those encodings break, or mislead, when the other one shows up. Every one of these fields is only ever set, cleared and tested as a condition. Nothing counts with them. So a bool is the honest type.

Some integer fields have to stay as they are. ridgeValleyCount and ridgeValleyLoaded are counts; the tests set them to 7, so they keep int32_t. currentLevel, routeCount and segmentCount also stay numeric. One option I reject is keeping int16_t and adding helpers or named constants for true and false. That would still allow 2 or -1 to slip in, and the tests would keep comparing magic numbers. Changing the field types gives EXPECT_TRUE/EXPECT_FALSE their natural meaning, though the compiler will not catch leftover numeric uses, since integers convert to bool implicitly.

In this test file, usedState switches to true/false. The checks after setStartValues and after the plan reset become EXPECT_TRUE or EXPECT_FALSE. The profileFlags comparisons now use std::array<bool, 3>. The two tests must keep pinning the same split as before. setStartValues clears routeLoaded, cumulativeTimesShown and roundTrip, and restores profileFlags to {true, false, false}. It leaves rvnFileExists untouched. The plan reset clears the plan flags but keeps roundTrip true (the course-time window still refuses to reverse), keeps profileFlags as {false, true, true}, and keeps gpsMode and rvnFileExists true.

Other files have to change with this one. The struct definitions need the new types, and sheetDimensionsSet becomes an array of bool. The startup tests, the plan-reset tests and the route-creation tests need the same assertion rewrite. The text-style check compares bold against i == 0 rather than -1, which suggests TextStyle's bold and italic become bool as well; that still needs a look.

I also need to look at every place that writes these fields. Anywhere that assigns -1, does arithmetic on them, or writes them into a settings or plan file as a number has to be checked. Integer-to-bool conversion compiles silently, so the compiler will not flag it. Any file format expecting -1 would need an explicit conversion at that boundary. Comparisons like == -1 or == 1 are the risky spots. Once the field is bool, == 1 still works, because true promotes to 1. But == -1 is always false, so each of those has to become a plain truth test.